The driver test fixture builds and boots its own simulated machine, and it repeats machine setup, teardown and violation checking that a shared machine test base already provides. Tests with a non-default board layout have to call Boot with a description inside each test body. I want the driver fixture to sit on the common machine fixture, with boards chosen per fixture class. I also want a way to wait on work done by the driver's own threads, because those run beside the manually clocked stepping thread and can fall behind it.

Today DriverTest derives straight from ::testing::Test. It owns a unique_ptr to board::Machine and a m_booted flag. SetUp drains debug prints, and Boot builds the machine in manual clock mode, collects the cards and calls ntos::BootMachine with BRIMLO_DRIVER_MODULE. TearDown closes handles, shuts down only if booted, resets the machine and expects no violations. StepUntil calls m_machine->Step() directly. All of this probably duplicates brimlo::testing::MachineTest, which already offers Machine(), Card(), Step(), a virtual Description() and its own TearDown.

I will make DriverTest derive from MachineTest and drop SetUp, both Boot overloads, the machine pointer and m_booted. Shutdown still closes the open FileRefs, but it now calls ntos::ShutdownMachine unconditionally. That only holds if the base really boots before every test and copes with a second shutdown, which still needs a look. TearDown then defers to MachineTest::TearDown, and I expect that to take over resetting the machine and checking violations. StepUntil uses the inherited Step(). Tests that used a custom description become small subclasses that override Description(), such as TwoBoardsTest. The servo-count test can use that two-board layout and check each board's axis count.

For driver threads I am adding StepUntilThreads. It works like StepUntil, but after each Step it sleeps 300 microseconds so real threads can catch up with the manual clock, and it defaults to 2000 cycles. Sleeping is crude next to a proper synchronisation hook, but it needs no changes to the kernel emulation. Tests should check that the condition is met well within the cycle cap, and that the base still reports violations after the fixture is rewired.